The sandbox server has no idea of the server's own disks, so BACKUP/RESTORE to a path like "C:\...\BACKUP\x.bak" and browsing drives cannot work. A restore or drop done in one session also leaves other sessions reading stale database files. Both need handling.

Right now the database registry only knows its data directory and the list of sysdatabases entries. It has no way to turn a Windows path such as "C:\dir\file" into a real location. There is also no signal to other sessions when a database file gets replaced. Sessions cache their connections, so after another session restores a database they keep reading the old file. I'm putting both pieces in the registry because every session shares it. Drive paths map to <data directory>/drives/<upper-case letter>/rest: backslashes become slashes, leading separators are stripped, and an absolute POSIX path passes through unchanged. Anything else yields an empty path, and callers have to treat that as unusable.

For staleness, I'd rather use a lock-free atomic counter than have the registry track open connections. Restore and drop bump it. Each session compares the counter at batch start and reopens its connections, but only outside a transaction and outside an open bulk load. Tests should pin the path mapping, including a lower-case drive letter and "C:" with nothing after it. They should also check that a second session sees a restored database.